The same rule for "is this value a whole number the server gave" is written out twice. One private copy lives in the code that compares written values against what the server sends back. A second lives in the keyed page reader. Both must treat Short, UShort, Int, UInt, Long and LongLong alike and reject Null. If one copy changes and the other does not, key matching and written-value checks will quietly disagree about the same value. There should be one shared definition that both places use, and their behaviour should stay exactly as it is today.

Today this file has its own anonymous-namespace `isInteger`. It returns true for the six integer QMetaTypes when the QVariant is not Null. It is used in three places. `sameWrittenValue` uses it to compare two integers by `toLongLong`. `WrittenValues::record` uses it to decide whether a value fits in the int32 slot. `WrittenValues::matches` uses it to compare a found integer directly against the slot. The keyed page code has an identical private copy, which it uses for key text, for SQL literal rendering and for sort order. Two copies of a type-switch that must agree are a drift hazard.

I'll move the function into the value-text module as `isIntegerValue`, declared in its header beside `isDateType` with a short comment. Both files then include that header and drop their local copies. The header already holds server value interpretation, such as `serverDate` and `ValueKind`, so it is the natural home. I'd rather not make either file depend on the other's internals. The new name is more specific than `isInteger`, which matters once the function is in a public namespace. In this file only the calls change. The int32 range checks in `record` and the fallback to `sameWrittenValue(qlonglong(slot), found)` stay as they are. I should check that nothing else in the tanka namespace already declares a conflicting `isIntegerValue`.

Tests should pin the shared function's behaviour. Each integer type counts as integer. A null integer-typed QVariant does not. Double and text values do not. `sameWrittenValue` should still treat an Int and a LongLong with equal values as the same. A written integer within int32 range should still be matched by `matches` when the driver returns a different integer type.